Right now, choosing "Send File to <user>" does not give the sender any way to pick a file and send it to that user, so file transfers cannot actually be started from the user menu. When the sender asks to send a file to someone, and the confirmation warning is turned off, they should get a dialog. It already shows the recipient's name, and that name cannot be edited. Sending stays disabled until the path points to a file that exists. Sending offers that file to the recipient and brings the file transfers window into view, so the user can follow the transfer.

The transfer manager already handles incoming offers. The existing test shows one request dialog per sender, which answers or declines offers, and the file transfers window shows progress. What is missing is the outgoing side. `OfferFile("bert")` needs to end in a visible dialog owned by the window, and the test can find it with `findChild`. When the FTBypass setting is "1", the manager should skip the warning and go straight to that dialog. The warning path itself is probably a separate step that still needs a look.

I'm adding a dialog for sending. It gives the test access to its recipient line edit, its path line edit and its send button, so the test can drive it the way a user would without relying on a file picker. The recipient is filled in and read-only, because the menu item already picked who receives the file. The send button is enabled only while the path names an existing file. A path that is empty or points to a missing file leaves it disabled, and this has to be checked again whenever the text changes. Clicking send closes the dialog and asks the manager to offer the file. The manager then builds the offer with the file's base name, its size and the local listening address, and it shows the transfers window.

The test finds the dialog and, after checking the name, checks that send is disabled while the path is empty, then still disabled with a path to a missing file. It writes a five-byte file, enters its path, clicks send, and checks that the dialog is hidden. It then checks that exactly one message went to "bert", and that this message parses into an offer. The offer must have the name "song.ogg", size 5, and the address "127.0.0.1:" followed by the server port. Last, it checks that the window is visible.